On the name selection screen, pressing Enter twice quickly, or having a second Enter queued behind the first, can open the level menu a second time. One confirmation should open exactly one menu. The test should reproduce the queued double press, not only a single key click.

Today namesel::confirm has no guard against running twice. It reads Label1, stores the chosen pupil in hensuu1, hides Command14 and shows Picture5 while the menu is being prepared. If a second Enter is already waiting in the event queue, it can reach confirm again, and a second menu opens. I add a flag, set once the pupil is accepted and cleared in activate(). A second confirm returns early while the flag is set. This matches how seisekitime1 now claims menuReady before it lets events run.

The test in TestNamesel::confirmSetsThePupil has to pin down the race itself. A QTest::keyClick is delivered synchronously, so it cannot queue a second press behind the first. Instead I post two KeyPress events for Key_Return to List1 and then call processEvents. After that, m_menus must be exactly 1 and currentPupil must be the chosen pupil. The test should still check that the chosen pupil is stored.